The two profile forms each carry their own copy of three pieces of logic. One turns the full name's visibility digit into an option index. One decides which mobile flag to mark. One lists the QQ, MSN and EMAIL contact inputs. The copies can drift apart. I want one shared definition that both forms use, so they always agree, and a test that pins down the digit rule.

Both form files work out the name row's option index inline. A flag that is exactly one ASCII digit gives that digit minus one. Anything else gives an empty string. Each starMobileRow builds an optional flag that is nullopt when row.mobile.flag is empty. Each contact renderer declares an identical anonymous struct array of label, name, maxlength, size and value. Because they are duplicated, a fix made in one form can silently miss the other. I'll move all three into the profile header next to looksIndex and partnerRanges, since that module already holds the shared field helpers.

The contact inputs become a named struct returned in a vector. Its value stays a const reference into the row, so the row must outlive the loop. In both forms the loop reads the row it is given, so that holds. The digit test should pin the edge cases. "0" gives "-1", which is what the existing arithmetic produces, and I keep it. "", "x", "12" and a full-width digit give "".